Several parts of the codebase each carry their own copy of a hex-digit-to-value routine. These are the byte-text integer parser, the model's XML helpers, the utility digit parser and the ARP MAC-address parser. They do the same job with small differences in signature. I want one shared routine used everywhere, so the copies can't drift apart and fixes only happen once.

In this file, ValInteger calls a file-local HexDigit(char) for base 16. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The devdata_xml helpers declare and define HexDigitValue(char16_t) with the same mapping. MyUtils' AsciiDigit and u_ARPTx's hexValue(QChar) inline it yet again. The copies exist because nobody had a shared home for it. I'll put it in a platform header, keep the char16_t signature because the XML callers already use it, and delete every copy.

For the QByteArray callers I convert with char16_t(uint8_t(s[i])), as ParseInteger already does. This matters because a plain char16_t(char) cast would sign-extend bytes at 0x80 and above into large values. Since the mapping only accepts ASCII, those bytes still give -1, so ValInteger stops at them as before. AsciiDigit keeps its "digit < base" check. Everything that called devdata_xml::HexDigitValue only has to drop the qualifier, since the helpers header now includes the new header. A test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours like 'g', '/' and '@', and a high byte in ValInteger's hex path.